A second, older employee window now needs to be built. It uses the same kinds of controls as the existing one: dd-MM-yyyy date pickers, named check boxes, fixed-width combo boxes, titled group boxes, named labels, and rows of captioned controls in a form grid. Today the helpers that build these controls are private to the existing window's source file. The new window cannot use them without a second copy. Both windows should build these controls from one shared place, so that the two windows match and the tests find the controls by the same names.

The existing employee window's source file has a set of helpers in an anonymous namespace: datePicker, tick, list, frame, label, addRow and formGrid. They build a platform::DateBox with a dd-MM-yyyy format, a calendar popup and a fixed width of 110. They build a QCheckBox, a QComboBox at width 150, a QGroupBox and a QLabel, each with an object name. They also build a caption-plus-controls row in a QGridLayout with horizontal spacing 8 and vertical spacing 5. The shared controls header already provides button, textBox and buddyLabel in employees::ui. The older window's layout file needs the same helpers, and because the current ones are file-local it cannot reach them.

I'll move the helpers into the controls header as inline functions in employees::ui, next to button and textBox. The other option is to copy the block into the new window's file, but that would let the two windows drift apart in widths, formats and spacing. Those details matter, because the record-reading code finds controls with findChild by object name and asserts that they exist. The header now needs the includes for QCheckBox, QComboBox, QDateEdit, QGridLayout, QGroupBox, QHBoxLayout, platform/ui/datebox.h and initializer_list.

The date format is currently held in a file-local constant, kDateForm, in the window's source. In the header I'll write the literal inside datePicker and drop the constant from the source, unless something else there still uses it; that needs a quick check. addRow keeps its default argument stretchLast = false, and default arguments on inline functions in a header are fine. The source file then only needs using-declarations for the moved names. The photo-size constants stay where they are.

Nothing should change in behaviour. I should still check that no other translation unit defines its own label or list that would clash once employees::ui is pulled in. A test should build both windows and confirm that the date pickers show dd-MM-yyyy with the calendar popup on, that the named check boxes, combo boxes and group boxes are found, and that the record controls' lookups succeed for each window.